When a page asks to start a client with a Windows-style command line, the Linux side gets it wrong in two ways. Backslashes in the program path are not treated as folder separators. A shorter prefix that names an existing but non-executable file (such as "my" before "my games") can be picked as the program. The program should resolve correctly, while backslashes, quotes and non-ASCII text in the arguments arrive exactly as Windows would pass them.

The command-line parser tries each prefix up to a space as the program and takes the first one that exists as a file. Two things go wrong. A plain text file named "my" next to a "my games" folder wins over the real client, and backslashes in the program part stay literal, so "my games\client one" names nothing. My plan is to prefer a prefix that is actually executable, and to fall back to the first existing file only when none is, so that starting it still reports why it cannot run. Backslashes become separators only in the page-supplied part of the program, past an offset into the line. The caller's root folder may legitimately contain a backslash and must keep it. Arguments follow the Windows quoting rules: a backslash before a quote escapes it, an even run before a closing quote is halved, and any other backslash stays literal. That keeps "x\y" and "\\srv\share\" intact.

Beyond the parser tests, I want an end-to-end check through run_client. It should start the client from the root with quoted arguments, escaped quotes, backslashes inside and outside quotes, and a surrogate pair in the wide input. The client writes its arguments to out.txt, and each line should be the exact UTF-8 text. A second test makes "my" a read/write, non-executable file and confirms "my games/client one" still runs with argument "1".